Every cue command (offered, shown on request, and opening) works out which source revisions are the latest several times over. The grounding check, the coverage check and the supersession check each look at the raw opportunity state and build their own view of the record. The engine's re-check after the command then builds yet another. This is repeated, wasted work on a hot path that runs on every refresh. It also lets separate checks of a single command reason from views built independently. Each cue command should make its decisions from one shared view of the current record, with unchanged results.

Today `checkCueGate` takes the `OpportunityState` and calls the free `supports(state, cue.refs)` for grounding. `coverageStops` calls `coverage(state, …)`, and the offered-cue path also asks `LocalRules::isSuperseded(cue, state, now)`. Each of those probably builds its own latest-source index from the state's sources. After the command returns, `applyInPlace` constructs another `CurrentRecord` for `revalidateLanes` and `revalidateCue`. So one offered cue can index the sources three or four times, though nothing between those checks touches the sources.

The surrounding work gives me the pieces. `SourceIndexCache` holds a shared `LatestSourceIndex` and rebuilds it only when the state it points at differs or `isCurrent()` reports that the sources changed. `CurrentRecord` gains a constructor that adopts such a shared index. The context carries the cache and hands out a `CurrentRecord` through `context.review()`, and `applyInPlace` already uses that for its re-checks. In this file, each of the three cue `apply` overloads should take one `CurrentRecord` from `context.review()` up front. I will change `checkCueGate` and `coverageStops` to take the record rather than the state, and use `record.supports(...)`, `coverage(record, …)` and `LocalRules::isSuperseded(cue, record, now)`. `checkCueGate` still needs `generation`, `workingRevision` and `phase`, so it reads `record.state()`. `shownIsPinned`, the retired-key lookup, `quietCoaching`, `activity` and `permitsFollowUpReplacement` keep reading the mutable state directly, since they don't need the index.

I could instead keep the state signatures and have each helper look up the cache itself. But the context already owns the cache, and passing a record makes clear that all checks in one command see the same view. I also considered building a plain `CurrentRecord(state)` locally in each apply. That would cut the per-check rebuilds but not share the index with the re-check afterwards, which is the point of the cache. I need to confirm that `coverage` and `isSuperseded` have overloads taking a `CurrentRecord`. If they don't, I add them alongside the existing ones so other callers keep working.

The record must not outlive a change to the sources it indexes. These commands only write `state.cue` (and `manual` on the shown copy) after all checks, and never touch sources, so one record per command is sound. The later re-check goes through the cache, which checks `isCurrent()` and rebuilds if needed. `CueNow` refuses a cue with an origin before taking the record. `OpeningCue` refuses on origin or manual before taking it, so those refusals cost nothing extra. The order of refusals is otherwise unchanged: gate first, then the quiet no-op conditions.

Tests should pin down that behaviour is unchanged. A cue citing an older revision of a source is still refused as unauthorized. A cue citing the latest revision passes. An uncited cue on a sufficiently covered checkpoint is a quiet no-op in all three paths. Superseded offered cues stay hidden. The existing test on `LatestSources` already covers a record adopting a shared index and lapsing only on source changes. Within one command, the index handed to the cue checks should be the same object the re-check uses.